Rounding up or down to a negative number of digits (to tens, hundreds and so on) can return values carrying binary noise instead of a clean multiple of ten, and can sit on the wrong side of a boundary. Results at negative digits should be exact whole multiples of the power of ten, just as positive digits already give clean results.

Today `scaled` sets `factor` to `std::pow(10.0, std::trunc(digits))` and multiplies `x` by it. `roundTo` then truncates or rounds away from zero and divides by `factor`. For positive digits the factor is an exact power of ten, and the snap-to-nearest-integer check removes the noise. For negative digits the factor is a fraction such as 0.01. That value is not exactly representable in binary, so both `x * factor` and the final `r / f` pick up error. Dividing by an inexact 0.01 can leave a result slightly off a clean hundred.

My fix keeps every operation on whole powers of ten. For negative digits I divide `x` by `10^|digits|`, which is exact. I still store `factor` as its reciprocal so the existing interface to `roundTo` holds. On the way back I multiply `r` by `std::round(1 / f)` whenever `f < 1`, which recovers the exact integer power. The positive-digit path keeps the same scaling, and the 1e-9 snap still applies. I also need to rewrite the comment's example, because 2.675 * 100 is exactly 267.5 in double arithmetic, so the old example does not show what the snap is for. Tests should check that round-up and round-down at digits of -1, -2 and -3 return exact multiples, for both negative and positive `x`, and that fractional negative digits truncate toward zero.